When the program fails to open or write a table file, the clerk sees only the engine's raw error text. That text names a file path such as ZELT\ZELT.db but does not say which table it is. Every place that reports these errors should give the same wording, naming the file and its table in words. That includes the main window, dispatch, the script runner, the restore and init tools, and the bench. The tests should check the wording the clerk actually sees.

Today every reporting site hands `e.what()` straight to `ui_.error` or `std::cerr`. The store layer builds that text, and it only knows the file, so messages like "Файл ZELT\ZELT.db занят другой программой" never mention the table. Which table a file holds is probably knowledge the app layer owns, not the store layer. So I want one app-level function that turns an exception into the clerk's wording, and I want every reporting site to use it instead of `what()`. That is better than patching the wording into the store's exceptions.

The function should accept any `std::exception`. Then zelt-init can drop its separate `EngineError` branch, which printed exactly what the `std::exception` branch printed. The `asNobody` helper in the safety-copy tests also catches plain `std::exception`. For non-engine exceptions it should probably just pass the text through. The tests need the same switch, because `what()` may no longer be what the clerk reads. That covers the failure-wording cases, the layout look-ups, and the safety-copy tests. In the safety-copy tests, the full-disk case must still find "Страховая копия перед командой \"Очистить таблицу несовершеннолетних\" не записана". The permission case must still report an error and leave nothing written.